When a tool in a build chain fails, the chain does not notice. A compiler that cannot start, crashes, is cancelled, or exits with a nonzero code and writes no error file is still followed by the error check. That check reads whatever error file the previous build left and takes it for this run's result. The chain then goes on to later steps, such as the assembler, and the run counts as a build. A failed step should end the chain, skip the error check, leave no trace of a completed build, and tell the user which tool stopped and why.

Today `SetupTool` walks the chain and asks the host two things for each step. `execTool` returns nothing. `checkForErrors(displayName)` decides only whether to stop. Nothing reports how the process ended, so `SetupTool` cannot tell a crash from a clean exit. The error checker opens the configured error file either way. If the compiler never started, that file is probably from the last successful build, so a failed make looks clean. The chain then runs the assembler, and the controller calls `EndBuildRun(out.stepsRun > 0)`, which counts it as a build.

The fix is to make `execTool` return a result describing how the step ended. That covers exited with a code, crashed, cancelled, failed to start, not run because files weren't saved, and not waited on. The result also carries whether the error file was freshly written during the step. `SetupTool` reads it. If the step failed, it stops right there: no error check, no later steps, and the outcome records `stepFailed`, `failingTool` and `lastStep`. `completed()` returns false. Otherwise it still calls the error check, now passing the step result so the checker can know when the file it reads is stale. I prefer this to having the host quietly return "stop" from `checkForErrors`. That would still read a file the step never wrote, and it would mix "the tool found errors" with "the tool never ran".

Freshness needs its own small piece, an `ErrorFileWatch` that notes the file's state when the step begins and later says whether the step rewrote it. The cases that matter are these. A file left standing is not fresh. A file that never appears is not fresh. A file created, even empty, is fresh. A file rewritten longer is fresh. A file removed during the step is not fresh. A default watch with no configured error file says not rewritten. A nonzero exit code that still wrote an error file is an ordinary compile error, not a failed step. A clean exit that left an old file alone is not a failure either. The checker is just told the file is stale.

Callers change alongside. The GUI controller counts only the checked steps, `stepsRun` minus one if the last step failed, before `EndBuildRun` and the diff summary. It records the failing tool and shows a status-bar message naming what happened. Its `SetupTool` now returns whether the run completed. The headless runner uses the watch around each waited process, logs crashes and silent nonzero exits, and passes staleness into its error context. Other hosts of `ToolRunHost` probably need the same signature change.

In this test file, `FakeRunner` gets a map of per-step results, defaulting to a clean exit with code 0. `checkForErrors` now logs a "check N" line, with "stale" when the file wasn't fresh. That makes the error check visible in the log, so `lastIndex` must search back for the last "run" line instead of reading the last entry. Existing expectations grow to match: the chain test interleaves checks, and the stop-at-failure test expects four log lines instead of two.

The new tests need to pin down several things. Each failure kind leaves exactly one "run 1" line and no check. It sets `stepFailed`, the failing tool and the ending kind, and `completed()` is false. Both non-failure exits still run all three steps with their checks, and the first check is marked stale exactly when the file wasn't rewritten. The watch tests cover each file case on a real temporary file.